The text builder and type-name helper only build with GCC/Clang and assume `long` is as wide as a size. On Windows with MSVC, `long` is 32 bits, so large counts could be printed wrong, and a compiler builtin breaks the build. Both should work on every supported compiler.

`put_long` takes a `long` and formats it with "%ld". The values it prints are probably counts and sizes of type `Py_ssize_t`. Where `long` is 32 bits, as under MSVC on 64-bit Windows, those values are narrowed before they are printed. I'll have it take `Py_ssize_t` and format with "%zd", which `PyOS_snprintf` probably passes through to a C runtime that understands it. The 24-byte buffer still holds the widest signed 64-bit value with its sign. `type_name` calls `__builtin_strrchr`, which is GCC/Clang-only. I'll use standard `std::strrchr`, whose semantics are the same, rather than wrapping it in another compiler macro like the attribute macros elsewhere.

The file still needs a check that it includes `<cstring>`. I also need to check whether any caller relies on the `long` parameter type. Tests should pin down negative values and values beyond 32 bits through `put_long`. They should also cover `type_name` for a dotted `tp_name` and an undotted one.